Renaming a picture in the asset manager accepts names that the layouts cannot store. A name such as "logo ★.bmp" goes through, and layouts that refer to the picture cannot keep that name. Renaming should behave the way saving a scan does. The user is told which characters cannot be kept, a cleaned-up name is proposed, and nothing on disk changes until the user accepts a name. Otherwise a picture can be renamed to something the layouts cannot use.

At the moment, OK in the rename dialog (PUSHBUTTON1) renames the file straight away. If that fails, the dialog keeps the name selected and lets the user retry, as the existing RenameKeepsTheNewNameSelectedOrRetries test covers. Nothing there checks whether the layouts can store the new name. Saving a scan already names the offending characters and proposes a name without them. I want rename to use that same check rather than grow its own character filter, so the two places cannot disagree about which names are allowed. Where the check lives, and whether the scan save code can be reused as it is, still needs a look.

When the check fails, the dialog must stay open with RESULT() still 0 and logo.bmp untouched. It shows one box captioned "Name cannot be stored" that quotes each bad character, for example "★". It then puts the proposed name, "logo _.bmp", into SINGLELINEEDIT1. A second OK with that name should rename the file for real. The dialog's items and CFILE then show "logo _.bmp". The test drives this through ScopedDialogRunner and ScopedAnswerer. It checks that exactly one box is raised, its caption and quoted character, the proposed text, and that the original file still exists between the two clicks. Edge cases are a name that is only bad characters, and a proposed name that collides with an existing file. The collision case should fall through to the existing retry path.